A section with very long lines makes the viewer's memory spike. Every line up to 16 MiB is held whole while it is scanned, and the buffer grows by doubling, so a few concurrent requests on a log with huge lines drive resident memory far past the data actually needed. Peak memory while scanning should drop sharply. Previews must still show up to a page (16 MiB) of an open execution's lines, and executions must still be found exactly as they are now.

Today one constant, KEPT_LINE_BYTES (16 MiB), does two jobs. It sets how much of a line `line_part` holds before treating the line as long and examining it piece by piece. It also caps the preview in `add_to_preview`. So any line under 16 MiB is built up whole in `line_`. A long line keeps its first 16 MiB even when no preview will ever show it. Because `line_` grows by doubling, its capacity can overshoot the bytes it holds. I'll split the constant in the header: LONG_LINE_BYTES, at 1 MiB, is the point where a line is long and never held whole. PREVIEW_BYTES stays at 16 MiB and caps the preview. The comments on `line_` and `line_long_` need the same update.

For short lines I reserve LONG_LINE_BYTES once, so `line_` grows a single time and not by doubling. The `<=` test stays, so a line of exactly 1 MiB still counts as held whole. A long line keeps only LONG_LINE_BYTES, unless the open execution's preview can still take more. That is the case when `open_` is set, `preview_lines_` is under 10, no title is present, and the preview is not full. Then I keep up to whatever room the preview has left, when that is more than LONG_LINE_BYTES, which is probably the same set of conditions under which a line reaches `add_to_preview`.

Tests should check three things. A multi-MiB line inside an open execution still previews in full, up to PREVIEW_BYTES. A long line outside any execution still closes executions but opens none. Peak resident memory in the lines benchmark goes down.